In the test server's misbehave routine, several if and while statements wrap a single statement in braces, while nearby single-statement bodies go without them. The mixed style makes the routine harder to read. I want it made consistent, dropping braces where the body is one statement, with no change in how each kind of misbehaviour acts.

Today misbehave picks a behaviour from how.kind. For whole, it sends head plus body at once. For trickle, it sends one character at a time, pausing between characters. For flood, it sends the head and then repeats the body until how.size bytes are out. For stall, it sends a prefix, bumps stalled_ and sets wait. Then it polls until the client hangs up or stopping_ is set. The trickle if, the flood if and the final while each hold exactly one statement, either a for loop or an if, yet each has its own braces. The single-line whole branch, the sleep loop and the poll check rely on one statement without braces. Nothing is broken here; this is purely tidying.

I drop the outer braces only where the body really is a single statement. The inner for loops keep their braces because they hold more than one statement, and the stall branch keeps its braces because it both increments stalled_ and sets wait. I have to check that no else follows any of these ifs, so nothing can attach to the wrong statement. No new test is needed. The existing tests for each misbehaviour kind should still pass unchanged.